Choosing "new project" and answering Yes always ends with the "初期化しました｡" message and closes steps ② to ⑥, even when the new project could not be made and the reason has already been shown. The user is told the system was initialised when it was not, and loses access to steps already reached. A failed new project should leave the steps reached open and give no success message. A successful one should behave as today. The main-form tests should cover both outcomes, through the menu command as a user would trigger it.

Today `TMainForm::FileNew1Execute` asks its question and returns if the answer is not Yes. Otherwise it calls `onInitProject(use)`, then `FormCreateView()`, then shows "初期化しました｡". It does not check whether the hook succeeded. The program's `initProject` already knows the outcome, because `InitJimusho`/`InitJutaku` return a bool and report their own failure. On success it also calls `FormCreateView` itself, so the step bar is reset twice on the new-project path. The `onInitProject` hook throws the result away.

I make `onInitProject` return a bool, and `FileNew1Execute` returns early when it is false. The failure has already been told, so there is no second message. I move the step-bar reset out of `initProject`. The change-of-use path through `outlinePage_->initProject` has no command of its own to reset the bar, so that wrapper calls `FormCreateView` after a successful init. The other way round would be to keep the reset inside `initProject` and drop it from `FileNew1Execute`. That would leave the main form's own command depending on the program to finish its job, and a bare main form under test would never close its steps.

The existing `newProjectQuestion` test puts `QCOMPARE(use, 1)` inside the hook lambda. Once the lambda must return a bool, the test macro's bare `return` no longer fits there. So I capture `use` into a local and compare it after the call. The lambda returns true, which keeps the message check valid.

I add a test that opens steps ① and ② so step ③ is enabled, then triggers the `FileNew1` action. That needs `<QAction>`. With a hook returning false, the test expects:
- exactly one question and no messages;
- the page still at index 0;
- steps ② and ③ still enabled;
- step ① still bold.

Flipping the hook to true and triggering again should give exactly the success message and disable steps ② and ③. Whether the outline's change-of-use path still closes the steps on success probably deserves its own check elsewhere.